The failed-run log misreports drives that the scan now probes ahead of. A probe that reads past a damaged run closes the run early, as if the blocks in between had been read. When a dying drive fails every probe up to its end, each failed probe also gets its own line. Such a drive should get one line for its run, and a probe ahead should not close a run whose tail is unknown.

Today Read closes the pending run with End() whenever a read delivers blocks at or past its end (first >= pending_->end). That made sense while every reader moved forward block by block. Now the unreadable-stretch logic probes well ahead of a long run, so a successful probe lands far beyond the run's end, and the blocks between are not known to be readable. Ending the run there is wrong. So I keep End() only when first equals the end, meaning reading really went on behind the run. A read further on is only recorded: I keep the lowest such first in a new member, readBehind_, which Failed resets to INT64_MAX whenever a new pending run starts.

The other half is the dying drive. Its probes ahead all fail, and each failure is a multi-block request that no single-block failure explains, so Finish would write every one of them. In Finish, while a run is still pending, I drop the unexplained extents that share its code and block size, begin at or after the run's end, and end at or before readBehind_, so nothing was read between. Then the run's line alone is written. A failed request beyond a readable probe still gets its own line. I also update the header comment to match. Tests should check that a probe-ahead read leaves the run pending, that a fully dead tail gives a single line, and that failures beyond a successful probe are still written.